The record windows that a duplicate window opens (the imported and the database person records, and the two statement records) must come up in front of that modal window, at their design placement, and must close from their "&Закрыть" button and from Esc while it stays modal. Nothing pins this down today, so a change to stacking, transient parents or modal blocking could break it unnoticed. The side-by-side screenshot also waits a blind fixed time instead of for the windows to arrive. Waits must also not give up early on a slow, busy sanitizer machine.

Right now, the screenshot "person_records_beside_duplicates" in PersonWindowsShowAndPaintTheirChecks moves ifl and sfl and then sleeps by calling waitFor with a condition that never holds, 300 ms. That is a guess: on a slow window manager the shot may catch the windows mid-move, and on a fast one it wastes time. I want to name the target corners, iflAt and sflAt, and wait until frameOf for each window reports exactly those corners, settled, before saving the screenshot. If they never get there, the check fails loudly and the screenshot does not quietly show the wrong layout.

The bigger gap is that no test covers record windows opened from a modal duplicate window. A record window is shown non-modal while TfmSpisDbl or TfmSvedDbl runs its modal loop. That only works if the record window escapes modal blocking, and a user expects it to stand above the duplicate window. I'll write a new test, RecordWindowsComeUpInFrontOfTheModalWindowAndCloseThere, that seeds DK_S and DK_B with two persons and one statement row. It drives ShowSpisDbl and ShowSvedDbl through whenUp and, for each pair of window and button, clicks bnImp or bnDk. Then it checks four things. First, the frame's top-left matches the design placement (200,108 for the person windows, 173,123 and 165,129 for the statement windows). Second, under a window manager, the record is stacked above the duplicate window. Third, the duplicate window stays active, both for the window manager and for QApplication::activeWindow. The program learns of activation only after the manager acts, so both checks go in one settled wait. Fourth, the window closes by a real mouse click on OKBtn, and again by Esc after focusInWindow.

I send the click and the key through QTest on record.windowHandle(), not by calling click() on the button. That way the events pass through Qt's modal blocking as a user's would, and a blocked window would show up as "the close button did nothing" or "Esc did nothing". After the hide by Esc I also check that transientParent() is null, so that a hidden record does not keep pointing at a duplicate window that will be destroyed. At the end, after a second ShowSpisDbl run and the statement run, I check all four records again.

There are some edge cases. Showing both records at once, the later one must not push the earlier one behind the duplicate window, so I call inFront on the first after showing the second. For the statement windows this matters because they overlap by design. The person window is opened a second time, through persons(false), to catch state left over from the first modal session. When there is no window manager, the stacking and placement checks are skipped, since only waitFramed makes sense there. After a first failure, inFront returns early so that each later call does not spend a full wait of its own.

This depends on helpers in the guitest header: waitSettled, frameOf, stackedAbove and activeForWindowManager. Whether each one exists already or still has to be written needs a look. waitSettled should require the condition to hold, then handle what is already pending and check again, so that a passing moment does not count as success.

The timeouts need to change too. Under a sanitizer on a machine with every core busy, the 8000 and 30000 ms defaults can run out on work that will still finish. I'll add one patience constant of 120000 ms as the default for focusInWindow, answerNextModal, whenUp and waitFor, and drop the shorter explicit timeouts in the other tests. Where a test relied on a fixed delay, like the 500 ms singleShot that answered a refused-name notice in the open dialog test, I'll replace it with a polling watch. I'll also swap qWaitForWindowExposed for waitFramed.